After analysing a drive, the dialog makes the user choose either the folder based recovery or the scan method. Nothing offers both together, and the analysis quietly preselects just one of them. The user usually wants the deleted files recovered by name and then the rest of the card carved for pictures, sounds and films. The combined run should be offered first as the recommended choice, with a short explanation. The analysis should still decide which files are proposed.

Today the method page has two check boxes, RBFolderMethod and RBScanMethod, kept exclusive by CheckScanMethod. After the analysis, AnalyzeTimerTimer checks the scan box only when the proposal's method is Scan. ButtonContinueClick goes on to the file type page only when the folder method is checked. A third option doesn't fit a bool-driven pair. So I'll add RBBothMethods and a LabelBothMethods explanation. Exclusivity moves into a CheckMethod(TRecoveryMethod) that sets all three buttons, and a Method() accessor reads back which one is checked. CheckScanMethod stays, delegating, so existing callers keep working.

The combined run becomes the preset whatever the counts. The proposal still fills in the deleted and lost file choices, because the combined run's first phase is the folder based one and takes those choices. One edge case is a drive the folder method refuses, signalled by a non-empty FolderMethodRefusal. There the combined run is really just the scan, so asking for file types would be pointless. I'll record FolderMethodRefused during the analysis, and Continue only goes to the type page for Folder, or for Both when nothing was refused.

The Qt dialog has to build three buttons, and the explanation label needs room, so its fixed size and page geometry must follow the wrapped text. The test's fake engine also has to report an error on unresolvable drives. Tests should pin down several things: Both is checked after the analysis for every case, and exactly one button is checked after CheckMethod. Method() should round-trip. Continue should reach the type page for Folder, and for Both only on a readable drive, and otherwise end with OK.